When a survey runs in virtual time (a fast or headless run), the notify command does not reliably report what the observatory did. A weather close and reopen can be recorded in history.csv with timestamps far from the wall clock, and the run can end moments later, yet those events are not all sent. Every event written to the history should trigger the notify command, whatever its timestamp, and so should the run's end. A headless run must not exit before the commands it started have finished.

The web service probably finds new observatory events by looking at history.csv every so often. I suspect it judges what is new partly by the record's time against the real clock, or simply never looks again once the run ends. In a virtual-time night, a whole night's records can appear between two looks, stamped hours away from now. A headless run then calls runEnded and tears the service down before the next look, so the recorded closings and openings never reach the notify command. What is new should be decided by what has been appended since the last look, not by the clock. History should be read one last time when the run ends, and the service's teardown should wait for the commands it launched. This still needs to be checked against WebService itself.

The test I'm adding is notifyWhateverTheClock. It uses its own folder with a small notify.sh that appends $KESTROVE_EVENT to notified.txt, and an observatory ini whose [notify] command runs it through sh. With a WebService started, it appends "Closing: weather unsafe" and "Opening: dark and the weather safe" with appendObservatoryEvent, both stamped 2024-04-14 03:00 UTC. It then calls runEnded and lets the service go out of scope, which should wait for the commands.

The commands may finish in any order, so the test sorts the lines before comparing. The trailing newline leaves an empty entry. The expected set is therefore "", "run-ended", "weather-close" and "weather-open". This fixes both the mapping from event text to event names and the fact that nothing is lost.